The units import refuses a file whose bytes read as valid table text in both UTF-8 and Windows-1252. It demands that the user resave it as UTF-8 with the byte-order mark. Instead, the user should be asked which reading is right, as the other imports now do, so such files can still be imported.

Today ImportacaoUnidades::importa builds its LeitorLinhas from the path alone. The reader decides the encoding once for the whole file. When the only signs in the file are pairs that both encodings make, the reader refuses the file, naming the pair both ways and asking for UTF-8 with the byte-order mark. The reader's header says that refusal can be replaced by asking the user, if the caller passes a chooser to the constructor. So I pass a PerguntaCodificacao into the reader, the same way the Brasindice text import does, and include its header.

Nothing else in this function needs to change. The junk check with tabulacaoELixo stays as it is. The file is read once here, so it needs only one question. ImportacaoCID is different: it asks once and reuses the answer for both of its readings.

A test should pin down three things. An ambiguous file reaches the question and is imported in the chosen encoding. An unambiguous file never asks. A file mixing both encodings is still refused.